Sending object lists from the main window behaves differently depending on where the send starts. The window drives its own sequence: it asks the instrument for its configuration, shows its own statuses, reads the reply and then downloads. The link layer separately cancels a download when the configuration is not known. I want the whole send flow to belong to the instrument operations, so there is one flow with one set of statuses. The window should only pass on the lists the operator selected and the progress bar of the panel that was used.

Right now TMainForm::send_lists does more than it should. It picks the panel's ProgressSink, points the link's queue progress at it, and collects the selected items as ListFile entries. Then it branches on configuration_known(). If the configuration is known, it calls download_modules right away. If not, it sets "Getting Nimbra configuration to check consistency" and calls request_configuration with a lambda. That lambda sets "Nimbra configuration recieved", calls take_received_configuration and then download_modules. On top of that, LinkOperations::download_modules has its own guard: when the configuration still is not known after the read, it sets "Download cancelled" and returns. So the send sequence is split between the window and the link wrapper, and the WindowOperations interface has to carry a callback type, three separate calls and the functional header only to support that split.

The cause is that WindowOperations was cut at the level of single steps, not at the level of a whole send. I'll replace request_configuration, take_received_configuration and download_modules with one call, send_lists(lists, bar). Its contract is: send every object of the lists in order, asking for the configuration first while it is unknown, with the bar following the reply and then the queue. The window then hands over its snapshot of the selection and its sink, and nothing more. I'm not keeping the three-step interface behind a helper in the window, because that would leave the statuses and the failed-read handling in the window's hands. The point is to have them in one place.

The other side of this is LinkOperations::send_lists. It builds the path list, sets the queue progress on the instrument operations, and calls a send_files(paths, bar) there. That call has to run the full flow: request the configuration when it is not known, give the same statuses, stop when the read fails as the old guard did, and check each object. I still need to look at that function and make sure it really covers all of this, including the cancel case, before I drop the guard from LinkOperations. Because LinkOperations already sets the queue progress itself, the window's own link_.set_queue_progress call becomes redundant and goes away. The window still copies the selected lists when the button is pressed, so later changes to the selection or the folder cannot affect what gets sent. The operations now receive that copy at once, not later through a callback.

configuration_known and forget_configuration stay on the interface, since the remove-all path still uses them.

The recording fake in the tests shrinks to one send_lists that records "send name=file …" and keeps the bar it was given. The send test should check three things. Pressing the second panel's button sends the selected lists in the box's order (a.b before beta), not in the order they were selected, and it does this in a single call with a non-null bar. Pressing the first panel's button sends its own selection with a different bar. And the window itself no longer asks for the configuration. Tests for statuses and configuration handling belong with the instrument operations now.